Undoing a command in the tree can leave the note editor stale. If an icon made a new record and a note was then typed into it, Ctrl+Z removes the record but still shows the typed note. The selection does not change, so the note pane is never refreshed. The shown note should always match the record state after undo or redo.

Today TreePane::undo and redo return early only when a drag is in progress. Otherwise they call run with a lambda that checks canUndo or canRedo and then steps the stack. Nothing in that lambda marks the selection as pending, so the editor pane apparently reloads only when the selected node changes. When an undo removes a record, and the note that went with it, but keeps the same node selected, the editor keeps showing the old text. I'll set selectionPending_ inside the lambda after stepping, so the shown note is refreshed from the record even though the selection stays.

I'm also moving the canUndo/canRedo checks up into the early return. A no-op keypress then never enters run, and it doesn't force a refresh for nothing. The test should select E, give it icon 5, and type "zz" into the note. After Ctrl+Z, E should still be selected and the note empty. After Ctrl+Y the note should read "zz" again, and the saved output should include the record.